The window class, Tamsel, holds the lesson's state as loose public members. The sector step is the field ccStep. Line weight and sector stepping are methods on the window. The page count is a compile-time constant. Tests and benches reach into all of this directly, so the core state cannot be moved out of the widget, and callers are tied to how it is stored. The lesson state, its stepping and its weight should be reachable as one piece owned by the window. The page count should come from the window at run time. The tests should keep checking the same behaviour through that interface.

Today this test file reads w.ccStep, calls w.setLineWeight(LineWeight::...) and w.stepSectors(5), and loops up to Tamsel::kPageCount. It also builds an InkStore from just a directory. Each of these assumes the window is the lesson: that the step is a plain field and the page count is fixed at compile time. The window's state is being moved into a core lesson object behind w.lesson(), and the page count now comes from a page table. So these direct accesses will stop compiling, and they would pin the tests to storage details anyway.

I'll route each use through the new surface. The starting step is checked with w.lesson().step(). Line weight is set with w.lesson().setWeight(core::LineWeight::fromFactor(weight).value()), and the sectors are stepped with w.lesson().stepSectors(5). The page loops use w.pageCount(). I could keep a static constant on Tamsel and forward it, but other callers already size things from core::PageTable::count() or w->pageCount(). A second source of truth would drift, so I'd rather ask the window.

InkStore now takes the page count as well as the directory. In the ink-keeping test I pass w.pageCount(), so the path it checks is the same one InkKeeping writes to. That matters: if the counts differed, currentPath() might name a different file, and the QTRY would time out for a false reason. The design-value checks otherwise stay as they are: the scroll values, the timer being off with a 350 ms interval, the "開始" button text, the Mincho font and white pens on every page.

Other tests and benches need the same treatment. The idle test waits with core::Lesson::kTickMs instead of Tamsel::kTimerIntervalMs and reads the step from the lesson. The soak test sizes its expected pens from the page table. The benches step through the lesson and use core types. The tests should still pin down three things: the step starts at 0, every page's overlay sits above its picture for all pageCount() pages, and the saved image matches the screen after a weight change and five sector steps.